Hosts often send a request that starts with a leftover ";" (for example ";#1,U?,N?;"). The command parser's tests never check a well-formed command fed with nothing before it but a stale ";". I want a test that pins that this command is still recognised, so the case cannot silently regress.

The test SkipsWhatIsNoCommandAndHoldsNoMoreThanTheStartOfOne already feeds noise, unknown commands and broken fragments, and checks that only the real command comes out. The nearest case, ";#0,ab#7,SC;", does start with ";". But a malformed "#0,ab" sits between that ";" and the screen command, so the plain case of a lone stale ";" directly before a good command is never fed on its own. Requests like ";#1,U?,N?;" begin exactly that way. I also don't want to lean on the socket-level reconnect check in the simulator link test, which goes away as the integration tests take over reconnecting.

I'll feed ";#7,SC;" right after the ";#0,ab#7,SC;" line and expect only CommandKind::Screen. The parser may carry state from that earlier feed, which is fine: the new feed then also covers a ";" arriving after a completed command. I put it before the ';' and '#' noise loop, because that loop leaves up to one pending byte and would muddy what the line pins down. If the parser drops or misreads the command after the ";", its handling of a leading ";" needs a look too.